The catalogue loader shows the "configuration destroyed" box itself when the chip catalogue file is damaged. That is the case when its length is not a whole number of records or when it is larger than the catalogue can hold. Because of this it needs a UI port and a language, which ties a plain file routine to the windows.

The loader should only report what it found. Each caller should decide how to tell the user: the main window in its current language, the editor always in Simplified Chinese, and the command line in its own way. What the user sees must not change.

Today both loadCatalogueFile and loadCatalogueBytes take a UiPort and a language. They return CatalogueLoad::Destroyed through a local helper, refuse, which puts MsgConfigDestroyed in a plain box before returning. That is the only reason this file pulls in base/messages.h and the header pulls in base/ui_port.h. The reporting lives in the wrong layer. The command-line program's Destroyed branch carries a comment that the loader has already said why. The callers pick the language anyway, so the box already belongs to them.

I will drop the ui and language parameters and the refuse helper. Both refusal paths will return CatalogueLoad::Destroyed directly. The first is the stat check that a regular file is larger than kMaxFileSize, done before reading. The second is the length check in loadCatalogueBytes. The Missing paths stay silent as before. Nothing in the refusal paths touches the catalogue, so "nothing changed" still holds. I am not returning an error string instead: the enum already says everything a caller needs.

Every caller has to change. TForm1::FormShow will show the box in state_->language and still select the saved chip only on Loaded. TForm2::FormShow will keep LangSimplified. Program::loadCatalogue will show it on the UiPort it is given, in language_. The header comments describing who passes which language need rewriting. Any other caller of loadCatalogueBytes still needs a look.

Tests currently count boxes on a ScriptedUi. A small local wrapper that loads and then shows the box on Destroyed keeps those checks meaningful. The tests should still pin down that exactly one box appears for damaged lengths, none for a missing file, and that its text follows the given language.